Some languages' build tools don't stop at the package folder. Cargo, for example, picks up settings from folders above it, and the .NET tools do the same. If a generated package sits below a folder anyone may add to, such as a sticky, world-writable folder, a stranger's files there can change how the package builds or runs locally. For those languages, a local build or run should refuse such a package with a clear message telling the user to pick a folder of their own. Generation alone, and languages whose tools stay inside the package, should carry on as before.

Today the harness's `test<L>` calls `check_package_tree` on the opened package folder before the local build and before either kind of run. That check covers the package itself. It says nothing about the folders above it, which some toolchains search for configuration. So a package generated under an open, sticky folder passes the check. Cargo or dotnet can then pull in whatever a stranger left higher up.

I want each language to declare for itself whether its tools read above the package. Rust takes `CARGO_READS_ABOVE`, and C# and F# take `DOTNET_READS_ABOVE`, each as a `READS_ABOVE` constant next to `GENERATED_ONLY`. The harness then runs a combined `check_for_local_tools<L>` before the local build and the local run, where it used to run only the tree check. That helper keeps `check_package_tree` and adds `check_reads_above` when `reads_above<L>()` has a value. The `if constexpr` means languages without the constant pay nothing. I prefer this to putting the check inside each language's `build_local`, because the harness already judges the folder right before each step and runs the step in that judged folder. Applying it to every language would be too blunt: other tools, probably Go and Maven, can be kept inside the package by other means. The concept's comment has to mention the new opt-in.

The modes need care. Gen never builds, so it stays unchecked. Build and Run get the full check. RunDocker keeps only the tree check, probably because the container sees only the package, so I compute `local` before choosing which check to call. Build-docker is untouched. I also update the `docker_client` comment: each run-docker client gets a container name of its own and is removed when its run ends, however it ends. Both the naming and the removal live in that function's implementation, which I still need to look at.

The harness tests should use a fake language with a `READS_ABOVE` reason, placed under a 01777 folder. In Gen mode it should succeed. In Build and Run it should be refused after generation but before any build or run call. The error should start with "Refusing to build", then the quoted package path and the language's reason followed by "in the folders above the package", and it should end with "; use a folder of your own". Languages without the declaration must still build there. The docker test should pin that the container name matches `tarnwick-test-` plus 16 hex digits, that it differs between runs, and that `docker rm --force` of that name follows the run.